Route counters break when the back office sends counts at the ends of the 32-bit range. Moving a note between counts subtracts from the minimum and increments the maximum, which overflows. A count should floor at zero and stay put at the top, never wrapping.

Today moveOne computes std::max(0, from - 1) and then does a plain ++to. If the back office sends QN at the lowest int32 value, the subtraction overflows before max ever clamps it. A QP or QC at the highest value overflows on the increment. Those extreme values are plausible, probably because the answer parser saturates out-of-range numbers. So I compare first: from drops by one only when it is positive and is otherwise set to zero. The increment is skipped when to already sits at std::numeric_limits<std::int32_t>::max(), which needs <limits>. Widening to 64 bits and clamping back would also work, but the comparisons read more plainly.

The route counter test should start a route with QN at the minimum and QP and QC at the maximum. A held note should give QN 0 with QP unchanged. A processed note should then drop QP by one and leave QC at the maximum.